Event handling re-reads raw JSON event objects everywhere: the report, engine and history code each probe members like type and severity and cope with odd value types on their own. I want events loaded and checked once into a typed form that all stages share. The weekly report's output must stay exactly the same.

Today the report code groups events by reading each Json object through helpers such as type_text and event_severity. They fall back to "unknown" for a missing type and "info" for a missing severity, and they take a text form when the type is not a string. The engine and CLI do similar probing. I plan to give the report, engine and history functions overloads that take typed event records, grouped internally by type in input order. The Json-based entry points stay, so callers that still hold plain Events keep compiling. I prefer this to renaming every function because existing call sites keep their names.

Overloading has a side effect. A bare braced argument such as {} or {event(...)} no longer picks one candidate and is probably ambiguous. So the tests for format_weekly_report, build_story_lines, explain_decision and _build_week_story spell out Events{...} explicitly. The tests should pin down that output is byte-for-byte unchanged. That covers the full weekly frame with "- None" under every section for empty input, and the "System reboot detected." bullet for a reboot_detected info event.